Every register window, the supplier register and the sales-person register among them, repeats the same boilerplate. It wires the Add, Edit, Save, Delete and Cancel buttons to its own handlers one connect at a time, and it builds and registers its detail page by hand. The copies can drift apart and they add noise. The shared register base should do this once, and each window should only state its handlers and its page name.

Right now SupplierRegisterWindow's constructor makes five near-identical connect calls. Each takes button(Add/Edit/Save/Delete/Cancel) and its QPushButton::clicked signal and hands it to addSupplier, editSupplier, saveSupplier, deleteSupplier and cancelEdit. buildPage then creates a QWidget under pages(), sets the object name "pageSupplier", adds it to pages() and calls setDetailPage. SalesPersonRegisterWindow does exactly the same with its own names. The only things that vary are the handler pointers and the object name, so the shared part belongs in RegisterWindow.

For the page, a plain addDetailPage(objectName) in the base class returns the widget, and the subclass keeps it in m_page. For the slots, a virtual add/edit/save hook would mean renaming every subclass method. Instead I'll use a template connectActions taking five member-function pointers of the derived type. It static_casts this and makes the same connects, so the handler names stay put. Because the template names the QPushButton::clicked signal inside the header, the header now has to include QPushButton rather than forward-declare it. The static_cast assumes W really is the calling class, which holds when each window passes its own members.

Any other register windows with the same pattern should probably move over too. A test should check that each button still triggers its handler. It should also check that the detail page keeps its object name, sits in the stacked pages and is set as the detail page.